The CLI can export contacts only as CSV, and it imports only Access files and CSV. Add a vCard 4.0 export and a vCard import, so address books can move to and from other contact tools. A vCard export should import back to exactly the same columns.

Today the CSV exporter's writeContacts holds code that walks the address table. It builds a SELECT of contact_table::quotedColumnList() from address ORDER BY rowid, steps the Statement, and copies each column into a QList<QVariant>. The vCard export needs that same walk, in the same order and the same column layout. I don't want a second copy of the SELECT. So I'm moving it into the row header as forEachContact. It reads each row through the existing readValues into a RowValues array, hands that array to a std::function visitor, and returns a qint64 count.

writeContacts then becomes a lambda that turns the array into a QList, and it casts the count back to int. The visitor gets the array by reference, and the array is reused between rows, so callers must copy anything they keep. NULL still arrives as an invalid QVariant. A test should confirm the CSV output is byte-for-byte unchanged, including rowid order and the returned count on an empty table.